Two places keep a shared, lazily created object that lives only while someone holds it: the shared settings file and the update checker. Each carries its own hand-written copy of the same lock-plus-weak-pointer bookkeeping. That duplication invites drift, and any fix has to be made twice. Both should use one common mechanism, with behaviour unchanged: one live instance per process, rebuilt on demand after release.

Right now SharedSettingsFile::getInstance keeps a file-local Registry holding a juce::SpinLock and a std::weak_ptr. It takes the lock through platform::ScopedSpinLock, returns the locked weak pointer if it is still alive, and otherwise makes a fresh instance while still holding the lock, so two threads asking at once share one object. Checker::getShared repeats this almost line for line with its own CheckerRegistry. The two differ only in how the object is built: the settings file needs a custom deleter, destroyOnMessageThread, and the checker uses std::make_shared. That difference is exactly the part to leave to the caller.

So I'm moving the pattern into a small template in platform, ProcessWideInstance<T>, with a getOrMake that takes a factory returning a shared_ptr. Each call site becomes a function-local static plus a lambda. Keeping the factory as a lambda lets the settings file keep its deleter, which a template that called make_shared itself would lose. The template must still create the object while holding the lock, keeping the old guarantee against two concurrent creators. It also has to rebuild after the last owner lets go. A test should check that concurrent callers get the same pointer, and that a fresh instance appears once every holder is gone. Both files now include the new header in place of SpinLock.h. Whether anything else still needs SpinLock.h is worth a look.